Tests cannot make font enumeration fail. RegisterFont always calls the real platform font enumerator, so the path where a font family is not found can only be exercised on a machine that lacks the font. Tests need a dependable way to drive that failure.

RegisterFont takes the graphics lock and resets Graphics.PatternStep to 0. It then calls EnumFontFamiliesA on Graphics.WindowDC with the family name and the NoteFamilyFound callback. Only when PatternStep ends up at 1 does it go on to scan the fifteen FontSlots. Because the call is hard-wired, whether that branch runs depends on which fonts the host has installed. The state struct already has RefuseGLForTest, a test-only switch, and I follow the same pattern. I add a nullable function pointer, EnumFontFamiliesForTest, typed with decltype(&EnumFontFamiliesA). RegisterFont calls it instead of the real function when it is set. Typing it this way means a fake must match the real signature exactly, and production code is unchanged while the pointer stays null.

StartGraphics has the same problem with CreateThread, so it gets a matching CreateThreadForTest pointer. Both pointers sit in the state struct. A test should install a fake enumerator that never calls the callback. RegisterFont should then skip the slot loop. The test also needs to check what RegisterFont returns on that path, which I still need to look at. Separately, a thread fake that returns null should leave StatusNoWindow set. Tests must reset both pointers to null afterwards.